When a run is stopped partway through a write to the live table, something can be left beside the table that only the next write finishes, such as a guard file or a note about the change stamps. A safety copy taken of such a table is not a whole family by itself: it misses or depends on that side file, and its change stamps may not match. The copy must stand on its own. It should carry no side file, keep the stamp offset the family had, and equal the live family byte for byte. Otherwise a backup taken before a repair cannot be trusted.

Today MakeSafetyCopy opens the live table with px::OpenMode::kRead and copies the family's files. A read open finishes nothing. If an earlier insert was stopped between its stamp writes, the .DB and .PX change stamps are mid-advance and a stamps note sits beside the table. If a write was torn, a guard file sits there instead. The copy then holds a family whose stamps have drifted apart, or one that only makes sense together with a side file we would rather not copy.

One option is to copy the note or guard along with the family. But then the copy's integrity depends on a file outside the family, and whoever reads the copy would have to know to finish it. I would rather the copy be whole on its own. So before copying, I finish in the live table what the stop left, just as the run's first write would do anyway. Because the run itself would make this change, altering the live table here changes nothing that would not happen regardless. To do this I need a way to find the note's path without an open table, so I am adding a static StampNotePathFor(table_path) and making StampNotePath delegate to it. I am also adding a Table::FinishStoppedWrite that does what the next write does before its own changes: it puts back a torn write, completes the stamp advance and sets the counters right. MakeSafetyCopy locates the table with FindInDirectory, checks for either WriteGuard::PathFor(found) or the stamp note, and opens in kWrite only when one exists. In that case it calls FinishStoppedWrite. The usual case keeps the read-only open.

There are edge cases. If FindInDirectory fails, side_files is false and the existing open reports the error as before. If FinishStoppedWrite fails, that goes through the same `failed` path. A stop that leaves no note needs no special handling. Opening for write also brings in write-side checks such as lock files, and that only happens when a side file exists.

The test should cover every place an insert can stop. It copies a freshly made live table into a scratch folder, sets SetWriteBudgetForTesting to budgets from 0 up to 199, and inserts one row until an insert completes. Whenever a stamps note exists after the stop, it makes the safety copy and checks five things. The note is gone from the live folder. No ".stamps" entry is in the copy. Every copied file equals the live file byte for byte. The stamp offset, read as byte 0x2D of the .DB minus byte 0x2C of the .PX, matches the original's. CheckTableFamily with after_stop passes.

Finally, the test asserts that at least one budget actually produced a note, so it cannot pass vacuously if the stop points shift. The test needs engine/file.h for FileExists and engine/table.h for the Table API, and it needs <memory> for the unique_ptr.